When a batch conversion ends with failures, the summary the user gets is always in English: the heading and the per-file reasons, such as the conversion failing, no output file being written, or the post-processing command not running. This happens even when the user picked another language. This applies to the main window and to quillet-cli. The run's own messages should follow the user's chosen language, with English as the fallback when no translation exists. The disc-too-small and merge-check warnings are fixed English strings by design and should stay that way.

Today the driver is built from a RunObserver alone and has no language table. The failure summary is put together from literal English. The heading "These files could not be converted:" is written into the code, and then each failure's file name, a colon and its reason are appended. The reasons the driver writes itself are probably English literals too. Those are "no output file was written", "failed (return value …)" and "converted, but the post-processing command was not run". So the user's language choice never reaches these texts.

My plan is to give the driver a reference to a Texts source and a small helper. The helper looks up a run text by key in its own section and falls back to the key's built-in English. When the text carries conversions, such as the engine's return value, the helper hands back a format. I'll keep the existing one-argument constructor and have it delegate to a static built-in English table. That way the tests and any front end that doesn't care still behave as before, and the CLI only has to pass its language table. A global "current language" is the other route the code suggests, but an injected reference lets a test hand one driver German and another French. The cost is a lifetime rule: the Texts must outlive the driver, and I'll state that on the constructor.

I'm deliberately leaving kDiscTooSmall and the merge check's three messages alone. They are fixed English string resources, not language keys, and I'll say so next to the constant and at the call site. That way nobody "fixes" them halfway. The heading's layout stays the same: heading, a blank line, then one line per failure. I'll build it with appends instead of temporary concatenations.

While I'm in the header, I'll turn m_converting, m_cancel and m_same_profile from ints into bools, since they are only ever true or false. I'll also drop volatile from m_cancel. It is set through RequestCancel from the front end's event pump and read after each engine report on the same thread. I still need to check that the CLI's Ctrl+C handler only records the request and lets the pump call RequestCancel, instead of writing the flag from the signal itself. DiscSizeFits keeps reading the same-profile flag as the previous run left it. Its name check can move to a shared disc-family helper. I'll also add a short diagram to the class comment showing who talks to whom during Convert, including where the texts come from.

There are some edge cases. A key missing from a language must still give readable English. A failure where the engine gave no message must still get a translated reason with the return value filled in. A post-process command that cannot be started must produce the "converted, but…" reason with the runner's error appended untranslated, because that error isn't ours to translate.

The test should construct the fixture with a real language table. It should make the fake engine fail one source quietly, leave another with no output written, and make the post-process runner fail to start for one output. Then it should compare the whole summary line by line in German and in French. The existing English tests, which use the default constructor, should keep passing unchanged.